With diverse neighbour selection on, an HNSW index loaded with many exact copies of one vector can leave other nodes unreachable. This happens with boilerplate repeated across documents. A search as wide as the whole index then fails to return some distinct vectors. It should work under Cosine, L2 and DotProduct alike, so that duplicated content never makes real entries impossible to find.

The diverse heuristic uses `shadowed` to drop a candidate when a kept neighbour is strictly nearer to it than the base is. When the base is itself one of many copies of a vector, no copy is strictly nearer to another copy than the base is, because every distance among them is equal. So none of them is ever shadowed. A node sitting among the copies fills its list with identical vectors, and when a list overflows and is reselected, the reverse link that some later distinct node relies on gets dropped. That node then becomes unreachable. A copy gives no new route through the graph, so I want an exact copy of the candidate among the kept neighbours to count as shadowing it too. I only check for a copy when the kept row's distance is not greater than the candidate's, so the extra memcmp happens only on ties. A new `same_vector` helper compares raw rows with memcmp. Inside the ROWS-wide block loop, a padded row repeats the last entry, so the kept index must be clamped to `kept.size() - 1`.

The test builds, under every metric, an index with m=8. Before the first distinct vector and every twentieth one after it, it inserts 40 copies of one vector. It then checks that each distinct id appears in a search whose width is one more than the number of ids.